The master-data list and edit dialogs (bank, carrier, letter text, payment type and probably others) still use free functions whose names start with a capital letter: the edit and pick entry points, the edit-definition builders, the masterdata table descriptors, and the variant helpers for strings and integers. Everything else in the code base uses lowerCamelCase for functions, so these stand out, make grepping awkward and keep the style checks noisy. I want these functions to follow the same lowerCamelCase convention everywhere, with no change in how any dialog behaves.

Right now a file like the bank master-data one defines BankSzerkesztDef, BankValaszt and BankSzerkeszt as free functions. Its table setup calls masterdata::BankTable(), its record extraction goes through VarStrDef, and its pick function returns the key through VarIntDef. The generic edit entry point it forwards to is TorzsSzerkeszt. The carrier, letter-text and payment-type files follow the same pattern with their own Fuvaros*, LevelSzoveg* and Fiztip* functions. None of this is wrong in behaviour. The capitalised names are a leftover convention that clashes with the lowerCamelCase used for functions elsewhere in the project.

The fix is a pure rename. The leading letter of each of these free functions becomes lowercase, giving bankSzerkeszt, bankValaszt, bankSzerkesztDef, masterdata::bankTable, varStrDef, varIntDef and torzsSzerkeszt, and likewise for the other modules. Class names such as Tfrm_TorzsBank, types such as TBank and TorzsSzerkesztDef, and struct members like Bankszamlaszam or Iban stay as they are. Those are types and fields, not functions, and touching them would widen the change for no gain. Functions that are already lowercase, like keyToInt, isYes and the local fuvarosTabla or bankTabla helpers, need nothing. I could add forwarding aliases under the old names to soften the transition. But that keeps both spellings alive and defeats the point, so I rename outright and fix every caller in the same go.

Because these are free functions used across translation units, every declaration in the headers has to change together with the definitions. That covers the masterdata table descriptors, the variant helpers, the generic edit function, and each module's pick and edit functions. Every caller elsewhere, such as invoice or CMR screens that open the carrier or payment-type picker, has to move too, or the build breaks at link or compile time. A project-wide search for each old name is needed. Old-name strings inside Qt meta-calls or scripts would not be caught by the compiler, so I need to check for those as well. Form names like "frm_TorzsBank_Szerkeszt" are strings used for identifying dialogs and must not change.

One trap: a case-insensitive search can confuse names like levelszovegTable with LevelSzoveg-prefixed functions. The capitalisation inside each name, apart from the first letter, should stay exactly as it is. It is also worth confirming that no new lowercase name collides with an existing local or member. For example, a member called record exists, and a lowercase varStrDef must not shadow anything in scope.

Testing is mostly the build itself. A clean compile and link across all targets shows every reference was updated. Beyond that, existing tests for the pick and edit flows should still pass unchanged. A quick check that the bank edit dialog still returns -1 on cancel and the saved id otherwise confirms the lambda in the table's edit hook is still wired correctly.